When the second input file has a negative pressure, the Command3 prepare step does not refuse it with a clear message. The user should get exactly one error naming the file and line 14 and saying that the pressure must be above zero, with nothing after it. The grid should stay disabled and empty.

The data-driven test aFailedPrepareLeavesTheGridDisabledAndEmpty already covers a missing file, a folder, a file with no results, and a broken species count. It only checks that at least one message is shown, then matches the start of the first message and verifies that the grid is disabled. A file whose pressure is negative is not among these cases. The reading code probably accepts such a value, or fails later with a different or additional message. I need the file reader to check that pressure is above zero and to raise the "Comp#004. Invalid procedure call or argument" error. That error should carry the file index, path, and line number, and should format the value the way the rest of that error family does.

For the test, I build a pressure.txt from the reduced file by replacing line index 13 (line 14) with " -1.000000E+00 !Pressure, atm". I expect the text "…line 14: the pressure must be above zero, not -0.100000E+01". I also tighten the test for every row so it requires exactly one message. That pins down that a refusal does not trigger a second, follow-up error. It also covers the existing cases, so they need a look in case they currently emit more than one message.